When I select text in the reader, the pop-up menu gives me a row of actions but no way to keep the passage. I can't highlight it in a colour, attach a note to it, or later remove a highlight I made. I want the selection menu to offer a choice of a few highlight colours that look like the tint they leave on the page. It should also let me write a note on the selection. When the selection lies on an existing highlight, it should offer to delete that highlight together with its note. Marking and annotating passages is basic to study reading.

The selection menu today is one row of buttons, laid out left to right with a fixed kGap between them. Each button is centred vertically in a 30-pixel strip (kHeight), and the widget is sized to that one row. SelectionMenu::open takes only the area to anchor to, so the menu cannot tell whether the selection sits on something the reader already marked. Highlights now exist as their own TextMark kinds in four colours, with markColour giving each a day and a night tint and highlightMark mapping an index from 0 to 3 onto them. The menu needs a way into that.

I'll make the menu two rows. The existing row keeps its buttons and spacing and moves down 3 pixels, inside a 28-pixel kRowHeight that starts 4 pixels down. Below it goes a second row. It starts with a "划线" caption label, then four square swatches of kSwatch size, then two small PanelButtons for note and delete. The widget's width is the larger of the two rows, so neither gets clipped. Each swatch emits highlightChosen with its colour index, and the note and delete buttons emit noteChosen and deleteChosen. TextSelection takes the current span, clears the selection, and then turns these into requests on that span.

For the swatch fill I considered a neutral palette of my own. I'd rather reuse markColour(Theme::Day, highlightMark(colour)), so the button matches what lands on the page. Its alpha has to be forced to 255, because the day tints are translucent and would look washed out against the menu's own background. I use the day theme regardless of the current theme. The swatch only needs to identify the colour, and the night variants are deliberately deep and would read poorly as buttons. Hover gets a thicker border so the small targets show that they respond. Swatches and buttons take no focus, like the rest of the menu, so clicking them doesn't steal the selection.

The delete button only makes sense when the selection is on a highlight. So open gains an onHighlight flag that shows or hides m_delete. The caller works this out with its highlight lookup. TextSelection also widens a single-character click inside a highlight to the whole highlight, which makes delete act on exactly that highlight. Hiding the button leaves a gap at the end of the row, which is acceptable. The menu width is computed with delete present, so showing it never overflows. The header gains the highlightChosen(int), noteChosen and deleteChosen signals and the m_delete member, and widgets.h probably needs no change beyond PanelButton.

A test should check the following. The menu holds four swatches with the expected object names, and clicking each emits highlightChosen with indices 0 to 3 in the order yellow, green, pink, violet. The note and delete buttons emit their signals. open(area, false) hides selectionDelete and open(area, true) shows it. Every child fits within the menu's size, and the menu height covers both rows.